Encoding the todo state is split across three places. The state type decodes and encodes itself, a separate writer builds the text, and the state file keeps its own cache of the archived days' text between saves. That cache saves real time on large archives, but only the file writer can use it. The crash-consistency test therefore checks SHA-1 digests of states instead of the states themselves. I want one codec that carries the reuse with it, so any caller can encode cheaply and the test can compare whole decoded states.

Today StateFile::write builds its output in two steps. First it calls encodedDays, which returns the cached m_encodedDays when the archive list still shares data with m_encodedArchive. If only one day was put in front and the rest match a prefix of the old archive, it encodes just that new day. Otherwise it re-encodes every day. Then StateWriter::document joins those day texts with the items part. Reading goes through TodoState::decode. This reuse is useful, but it is private to StateFile. Anyone else who wants the text of a state, such as the crash test, has to pay for a full encode each time, which is why that test falls back to digests.

I will move all of this into a codec object, StateCodec, that StateFile owns as m_codec. It will have static decode and encode for one-off use, and a member encodePieces that keeps the archive cache. StateFile::write then only asks m_codec.encodePieces(state) for the pieces and writes them as before. The encodedDays helper, the two cache members, and the StateWriter include leave StateFile, and the header includes the codec header in their place. I keep the cache inside an object rather than making it global, so each writer or test has its own history and cannot disturb another's.

The callers that used TodoState::decode and state.encode() need to switch to the codec: StateFile::read, the codec tests and the store-folder helper. The crash test's child can keep its own codec instance and log length-prefixed frames of the full text. The parent must then drop a final frame cut short by the kill. The tests should pin the exact layout, round-trip unusual titles, and check that a title copied into several entries still round-trips. That covers the reuse path.